Tool palette buttons currently decode both of their face bitmaps (up and pressed) as soon as their faces are assigned, even when a button is never shown or never pressed. Faces should only be decoded when they are actually needed for drawing, so unused pictures cost nothing.

Right now FaceButton::SetFaces takes two ready QImages, and CToolPaletteWidget::SetButtonFaces builds them eagerly by calling BitmapResourceImage on both ids. So every button pays for two decodes at setup, including buttons that stay hidden and pressed faces that are never drawn. paintEvent just picks pressed_ when the button is down or disabled, otherwise up_, and bails out if the chosen image is null.

I'll make SetFaces take the two bitmap ids and store each with an empty image in a small Face struct. A Decoded helper fills in the image the first time paintEvent asks for it. The ids stay as plain ints rather than some callback, because the caller already has the ids and BitmapResourceImage is the single decoder. Calling SetFaces again resets both cached images, so a face change is picked up.

An id of 0 is the "no face" case: Decoded leaves the image null and paintEvent keeps returning early. One edge case remains. If a nonzero id decodes to a null image, the lookup is retried on every paint, but it is never wrong. The header comment and the palette call site need updating to match.

A test should check three things. Setting faces alone decodes nothing. Painting while up decodes only the up face. A disabled or pressed button draws the pressed bitmap.